Two problems surround renewing a refused session token. First, once one renewal comes back empty, for example a passing failure during a homework detail load, every later refusal of that token gives up at once, so the next refresh never retries. Second, a renewal still running at sign-out can be joined by the next account's refused calls. Each load should renew at most once, and a new account should never share the old account's renewal.

Today `_retryToken` records the token in `m_unrenewable` when a renewal returns nothing, and any later refusal of that same token returns nullopt with no retry. That marker lives until `_invalidate` resets it, so an ordinary refresh is stuck failing even when the server would now accept a renewal. Separately, `_invalidate` bumps the generation and clears `m_unrenewable`, but it leaves `m_renewal` in place. A refused call from the next account therefore finds the old renewal running and waits on it instead of starting its own.

I want calls numbered as they start. `authed` increments a counter `m_calls` and passes the number into `_retryToken`. When a renewal comes back empty, I store the token together with the current count. Only calls numbered at or below that count give up, which keeps one load to a single renewal while the next load tries again. In `_invalidate` I reset `m_renewal`. The old renewal's completion handler already checks `m_renewal == renewal` before clearing it or marking the token, so its own waiters still get its `finished` signal. Tests should cover two cases. First, a failed detail renewal is followed by a successful renewal on refresh. Second, after logout, the new token's refusal starts a fresh renewal while the old one is still held.